When an alarm window pops up, or the open alarm is shown again, it is brought to the front and can catch keys the user was typing for another window. Those keystrokes can then act on the alarm by accident. The alarm should appear without stealing or acting on the user's typing.

Today Form_Load ends its deferred setup by calling platform::Windows().SetForegroundWindow(this). AlarmWindows::ShowShared does the same when the shared frmRemind is already loaded for the same reminder. Once the window is active, keys meant for another window, such as a message body being typed, land here and can press its controls. The platform call is being changed so that it only raises the window while the user types in a text control of another window. The test should pin that down: with a QLineEdit focused in another window, the typed text stays there, that window stays active, and the WA_ShowWithoutActivating attribute is left as it was. When nobody is typing, the alarm still becomes active.

That still leaves the case where the alarm does take the keyboard while keys are arriving. So I am giving frmRemind an InputGuard member that keeps the keyboard off the window for a moment. Both places that raise the window should go through a single frmRemind::BringToFront, which starts the guard and then calls SetForegroundWindow. ShowShared should call it instead of the platform directly. Form_Unload has to end the guard so it does not outlive the window. I put that call right after m_loaded is cleared, before the trapped unload steps run.